Window code still reaches into the data module's shared components directly. It sets SQL on DM->Rs or ZQueryRs, reads rows left open on them, and manages connections itself. On top of that, a refused native statement can leave the query and connection open.

I want one place that windows go through for every database read and write. It should return the rows to the caller instead of leaving them on a shared query. Every value should be bound as a parameter, dates included, whatever the workstation's date format. The connection should be left as the rules expect, also when the server refuses a statement.

Today this header offers only a few narrow helpers. execOdbc runs a statement through DM->ExecRs and releases the ODBC connection even on error. readOdbcRow returns a bool and leaves the row open on DM->Rs for the window to read. nativeValue reads one value through ZQueryRe. execNative runs a statement through ZQueryRs. Anything beyond that means the window names DM-> components itself, which is why windows like the Jurusan and Pegawai screens still include the data module. execNative also calls ExecSQL with no guard. If the server refuses the statement, the query is never closed, and so the native connection stays open.

The underlying problem is that results live on shared data-module objects. That forces windows to know which query holds what and when to close it. I'd rather each doorway hand back its own Dataset. For the native path, I run the select on ZQueryRs, move its rows out, and close the query. Closing the query is what releases the connection. For ODBC, I open DM->Rs, release the connection, and move the rows out before closing Rs. Moving the rows out instead of leaving Rs or ZQueryRs open means no later statement can overwrite what a window is still reading. I keep nativeValue on ZQueryRe as it is, only sharing the binding step. I also add disconnectNative for the case the combo fillers leave behind, where the connection is held open.

There are several edge cases. readNativeRow and readOdbcRow should give just the first row when the select returns several, and an empty dataset when there is none. A failed ODBC fetch already shows its own box and gives an inactive dataset, so odbcRows must not throw; the first-row wrapper passes that inactive set through untouched. Every native doorway has to close its query on failure and rethrow, so execNative and the new select path need try/catch around Open and ExecSQL. Dates are the other gap. I want an invalid or empty QDate bound as NULL, and a valid one bound as a date the server reads as such, so windows stop formatting date text or using to_date. The readOdbcRow signature changes from bool to Dataset, and execNative and nativeValue gain default empty params.

Every caller of readOdbcRow that tested the bool and then read DM->Rs has to move to the returned dataset and IsEmpty. Windows that touched DM-> directly should include this header instead of the data module. The header comment should state the connection rules, so nobody re-derives them in a window. The guarded comment should point at runGuarded for what the error box does.

Tests should pin down a few things. A refused execNative leaves ZQueryRs closed and still raises. readNativeRow on a multi-row select yields exactly one active row, and on no rows yields IsEmpty. A failed odbcRows returns an inactive, empty dataset without throwing. sqlDate of an invalid date is a null QVariant. After nativeRows, the main query is closed.